The helpers at the top of this test file could be tidier. They are marked `inline` even though they sit in an anonymous namespace in a single source file, where the keyword does nothing. The raw-deflate helper hand-drives a `z_stream` through init, a single deflate call, resize and teardown, all just to get test input. I want shorter helpers with the same behaviour: raw DEFLATE data (no zlib wrapper) at the requested level. The tests that build compressed entries from it should not change.

Today `providerOf`, `appendingTo`, `zlibDeflate` and `zlibInflate` are all declared `inline` inside `namespace {`. Internal linkage already keeps each definition local, so the keyword only adds noise and I can drop it. `zlibDeflate` sets up a `z_stream` with `deflateInit2` and window bits -15 to get raw output. It sizes the buffer with `deflateBound`, runs a single `Z_FINISH` deflate, trims to `total_out` and calls `deflateEnd`. That is a dozen lines of stream bookkeeping for one-shot test data.

The simpler route is zlib's one-shot `compress2` with a `compressBound` buffer, then cutting off the zlib wrapper. I would rather not write my own deflate loop or reach for another library. As far as I recall, `compress2` uses a 15-bit window, the default memory level and the default strategy, so the bytes between the wrapper should be a plain raw stream at the same level. I should confirm that against the zlib version we build with. Without a preset dictionary the header is exactly two bytes and the trailer is the four-byte Adler-32. Slicing from offset 2 to `size - 4` therefore leaves the raw data, and I'll say so in a comment. Empty input still yields a header, an empty final block and a checksum, so the slice stays well-formed. Neither version checks zlib's return codes, and that stays as it is.

The inflate side keeps `inflateInit2` with -15, so the pair stays symmetric. To pin the behaviour down, the existing tests that feed `zlibDeflate` output into the reader must keep passing. A round trip through `zlibInflate` should return the input for empty data, a small buffer, and levels 0 and 9. That proves no wrapper bytes leak into the stream.